A SIGTERM or SIGINT sent to the saver should always end it cleanly. Today such a signal is lost if it comes before the event loop starts, or while the settings dialog is open. A window close or a signal should close every saver window in order and then quit, and nothing should be written when the dialog is cancelled.

Right now the termination-signal handler is created inside startQt, so a signal sent earlier, during host parsing, goes to the default handling. Each window's closed signal calls QCoreApplication::exit(0) directly. A received signal only calls postClose on that one window. An exit that fires before qtApp->exec() runs is forgotten, and the loop then runs forever. runSettingsDialog does not listen for signals at all. I am moving the TerminationSignals construction to be the first thing run() does, so the signal stays blocked and waits in the signalfd until the loop can deal with it.

The application, not a window, should decide when to quit. I am adding closeAll, which posts a close to any open window and quits only once none is left open. quit latches quitRequested, and runEventLoop then skips exec when that flag is set. I am choosing a latch over re-posting the exit, because QCoreApplication::exit also ends nested loops. In the dialog, a signal first rejects any visible QDialog message boxes and then rejects the dialog, the same as Cancel, so no settings are written. Every run mode's exec call probably needs to go through runEventLoop, and that needs checking. A test should cover a signal sent before exec (the process still ends), a close while a window is still open, and a signal while the dialog is open (settings stay unchanged).